The likelihood engine does not get a full family picture from every build path. Mate counts are not part of what it is handed, and a cluster built without side moves leaves the engine's structure unset. Callers also cannot choose whether parentjdx is written or whether parent-pair sizes come without lists. Every path should hand over a complete, consistent structure.

Today publish_family_structure takes only wantstructure. With it set, the engine gets the size and member list of every parent pair. Without it, the engine gets only the parent counts and the family member lists. The mate counts (maxnumpartner) are not promised at all. familybuild0 does nothing for the engine when no side is being built. familybuild1 cannot ask for pair sizes without the full lists. I want the publisher to always carry parent counts, mate counts and member lists. A with_sizes flag will allow the sizes alone. A with_parentjdx flag, defaulting to true, decides whether parentjdx is written in a one-parent-pool setup. familybuild1 and the new familybuild0 path probably must not overwrite parentjdx, so they pass false. The defaults keep the other call sites compiling, but their behaviour still needs a look.

The familybuild0 path fills family_work from the cluster's member list and indivclusterid. A cluster with clustersizet below 2 becomes one family with one parent on each side. The test should check nparent, numberfsfamily, maxnumpartner and each familymember list. When pair structure is wanted, it should also check that exactly nfam nchild cells are non-zero and that familystructure lists match. With numsex 1, it should check parentjdx against the oracle.